Tests change the document by assigning the text and bumping the revision by hand. That is easy to get wrong, and the worker may never learn what changed. Tests should change the text the same way the editor does, with the revision kept in step.

In this file the test of a table too large to lay out builds a long text, assigns it to `f.app.document`, and then does `++f.app.revision` before calling `f.frame()`. That pair of steps is repeated in the top bar, markdown step and benchmark code. Nothing keeps the two in step, and nothing records an edit for the worker or the word count. So I route every such change through one of two helpers. I use `replace_document` for a whole new text and `splice_document` for an insertion at an offset, rather than keeping the hand bump. The bump would still work today but would stop reflecting what the editor does.

In the markdown tests, the worker state now lives on the fixture (`f.markdown`) instead of on `App`. The test that a copied `App` has no worker therefore goes away. While touching these files I move the `app/` includes after the others, probably just for order. After the change, this test should still see `StatusMessage::TablesTooLarge` in `f.app.status` and exactly one preview block.